Tests that run against a private sound server each set PULSE_SERVER, and on PipeWire PIPEWIRE_RUNTIME_DIR, by hand, one environment variable at a time. The same setup is now needed in more places. It should be one step that a test cannot half-do, so no test ends up pointing its clients at one server and the native layer at another.

Right now the PrivateMix fixture in this file holds two optional ScopedEnv members, pulseEnv and pwEnv. Once the private server starts, it sets PULSE_SERVER to server.address() and then sets PIPEWIRE_RUNTIME_DIR only if pipewireDir() is non-empty. The pulse context test that checks device lists against pactl now also needs its own private server. Copying those two lines there would make two places that can drift apart, or where someone forgets the PipeWire variable.

So I'm moving the pair into a test-support class, ServerEnv. It is built from a PrivateServer and holds a ScopedEnv for PULSE_SERVER plus an optional one for PIPEWIRE_RUNTIME_DIR. The fixture then keeps a single optional ServerEnv and calls emplace(server) after start() succeeds. The optional is still needed because the environment can only be set once the server is up. Both variables are ScopedEnv members, so they should still go away together when the fixture is destroyed. The mixing tests here should behave as before on both PulseAudio and PipeWire, with no change in which server they reach.